The forced-inline bytecode chunk runner is defined only inside this one source file, but every block and call body needs it. Callers elsewhere cannot see its body, which probably breaks the build or loses the inlining. Every caller should see it, with behaviour unchanged.

Today executeBytecodeChunkInternal sits in this file, marked inline and gnu::always_inline. It rejects a null program or an out-of-range chunkIndex with "Invalid bytecode chunk index". It rejects a chunk whose firstInstruction plus instructionCount runs past the instruction list with "Bytecode chunk range is out of bounds". Then it calls runChunkInScope when allowScope and needsScope are both set, and runChunkInstructions otherwise. An inline function has to be defined in every translation unit that uses it. So if other files call this one, they probably fail to compile under always_inline, or fail to link. I could drop the attribute and make it an ordinary out-of-line function here, but the comment says the extra frame on every block and call is exactly what it avoids. So I am taking the definition out of this file and moving it somewhere every caller includes, probably a header, keeping the body as it is.

runChunkInScope and runChunkInstructions must then be declared wherever the definition ends up; that still needs a look. In other files, table accesses are being written against a TableStorage* from asTable(). Tests should check both error messages, the overflow-safe 64-bit range check, and that scoped and unscoped chunks still take their separate paths.